The tray menu's "Check for Updates…" item is always greyed out and does nothing. It should work once the Hub can look for updates: choosing it opens the updates window, or brings it forward if it is already open, and starts a check. The item should stay disabled whenever checking isn't possible.

Today TrayMenuContent::read builds the tray's snapshot only from ConfigStore, ServerController and Loc::current(). TrayMenu::build adds "Check for Updates…" with no handler and hard-disables it, with a comment saying it waits until the Hub can look for updates. The menu is rebuilt only when the snapshot compares unequal, so whether the item is enabled has to be part of the snapshot. I'll have read take an Updates reference and record updates.canCheck() in a new field next to keepAwake. Reading the flag live in build() would miss changes, because refreshNow skips the rebuild when the content is equal.

The Updates object has to be passed down through HubTray, TrayMenu and TrayCommands. TrayMenu also needs to refresh on canCheckChanged. TrayCommands keeps the open window in a QPointer so it only ever opens one; it raises that window if it is still alive and always calls checkNow. Tests should check that the item's enabled state follows canCheck, and that running the command twice leaves a single window.